Chart commands feel slow. One command, such as switching to log-log, showing error bars or fitting, changes the chart in several steps. Each step redraws the whole graph right away, so a single command draws it several times, and only the last drawing is ever seen. Drawing a fitted curve costs the most. The chart should be drawn once per command. The screen, exported images, printouts and the cursor readout must never show or use an out-of-date picture or layout. Vector output (SVG, PDF, print) should keep drawing the fitted curve as it does now.

Today `Chart::replot()` calls `plot_->replot()` straight away, and so do `endBand` and `undoZoom`. A command in the window reaches the chart through several setters. It changes the axis type, the ranges, the error bars and the curve, and each of those steps asks for a replot. QCustomPlot lays out and paints its buffers every time it is asked. A command therefore pays for several full drawings, and only the last one reaches the screen. The fitted curve is a 1001-point polyline stroked wide with antialiasing and joins, which makes each of those drawings expensive.

I want to coalesce the requests. `replot()` will set a `drawingPending_` flag and, only when the flag was not already set, queue `drawPending` on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `drawPending` clears the flag and calls `plot_->replot(QCustomPlot::rpQueuedRefresh)`. That fills the buffers and lets the widget show them on its next paint, which may be the one already under way. I keep `endBand` and `undoZoom` on this path too, so zooming also coalesces. I could have left coalescing to QCustomPlot's own `rpQueuedReplot`, but then I would not know when the drawing happens, and I need to force it at the right moments.

Deferring makes the layout stale, and other code reads that layout. `endBand` turns the rubber band's pixels into coordinates with `pixelToCoord`, the cursor readout maps the mouse to values, and `render()` lays out the residual strip from the graph's axis. So there are three places that must first draw whatever waits. The event filter on `plot_` does it for paint, mouse press, release, double-click, move and wheel events, with the check kept in a small `readsTheDrawing` helper. `render()` calls `drawPending()` after its size check. The public `drawPending()` also lets other code and tests force the drawing. Because the flag is cleared before replotting, the queued call finds nothing left to do once a paint or render has already drawn.

Separately, I will turn on `QCP::phFastPolylines`. With it, solid lines go out as separate segments on screen and in raster images instead of one joined polyline. The curve's segments are about a pixel long, so joins don't show. SVG, PDF and printouts still get the polyline. It is the cheapest win for a chart that carries a curve.

Edge cases. Two `replot()` calls in a row must queue only one call. A `grab()` or `renderImage()` made straight after a change must show the new state, not the old one. After a forced draw, processing events must not draw again. Tests that read tick labels or pixel axes right after `replot()` now see stale state. They need a helper that forces the drawing, probably a support header that calls `drawPending()`. Helpers that replot before `grab()` can rely on the paint path instead. The benchmark has to process events after its preparation step so that the preparation's drawing is not counted in the command's time.

The tests should count `afterReplot` signals. Two requests should give none until events are processed and exactly one after. A `setRange` followed by `grab()` should draw once and show the new tick labels. A `renderImage()` should draw once, and a later `processEvents` should add no drawing. At the window level, each of log-log, linear and error bars should draw the chart exactly once when the event loop runs, and not before.